Class features that have a limited number of uses, such as a fighter's Second Wind, can be spent but never come back. Resting should restore them the way the rules expect. A long rest should restore every feature. A short rest should restore what each feature says it gets back. Without this, a feature stays used up for the rest of the journey.

Right now `short_rest` spends a hit die on wounds and nothing else. `rest` clears the death saves and calls `renew_spell_slots`, but nothing in either function touches the per-feature `uses` counts stored under `j.character["features"]`. With feature use becoming something the player can do, the rest paths have to refill those counts.

A helper `renew_feature_uses(j, long_rest)` sits beside the spell-slot renewal. It takes a flag, so one routine covers both rests: a long rest refills everything, and a short rest follows the feature's own rule. In `short_rest` I call it before the hit-die logic. That code probably returns early when no hit dice are left or hp is already full, and recovering a feature shouldn't hinge on either of those. A test should spend Second Wind down to zero and check that the third use is refused as "is spent". After that, a short rest should give back one use, and resting until morning should bring it back up to two.